The frame logic addresses the window's controls by raw name strings: "Undo", "Line_Del", "mnuLineDel", "Pnt_Del", "mnuDispGrid", "Grid" and so on. It also addresses status-bar panes by bare numbers. Each action has a menu item and often a toolbar button, and both must be enabled or checked separately, so the two can drift apart or be misspelled with nothing to catch it. Printing and exporting cannot be reached from the logic at all. I want each action to have a single identity whose menu item and button always share state, with that identity checkable for completeness. I also want print and export wired through the window without disturbing the current mode.

Today FrameLogic drives the port with string names. Form_Load sets "Undo" and "Redo" to disabled and checks "mnuDispGrid", "Grid" and "mnuDispPntNo" one by one. Menu_Enable spells out eight names across the line and point groups: "Line_Del", "mnuLineDel" and "mnuLineDelAll" follow the line count, and "Pnt_Del", "mnuPointDel", "Line", "mnuLineIn" and "mnuPointMov" follow the point count. mnuDispGrid_Click sets the menu check and the button check as two separate calls. Disp_Message writes to status pane 1, and the read-out goes to pane 2. Nothing ties a button name to its menu name, nothing ensures every control is covered, and a typo only shows up as a control that never updates.

The root cause is that the idea of a command exists only implicitly, spread across string literals. I will make it explicit: a command enumeration backed by one table. Each entry carries its menu item name, an optional button name and icon, a handler, and an enable rule. Menu_Enable can then loop over the table and enable every entry whose rule is "with lines" or "with points", instead of listing names. The port takes a command and decides which controls that covers, so the grid check becomes a single call. Status panes get named values, a prompt pane and a read-out pane, instead of 1 and 2.

I could keep the strings and add a constant per name, but that still leaves menu and button as two things to keep equal. I could also let the port map one string to its sibling, but then the pairing lives outside the table that the tests can inspect. A single table lets a test enumerate everything. The menu bar layout and toolbar layout can be expressed in commands too, so "is this shown anywhere" becomes checkable.

Toolbar1_ButtonClick still receives a button name, for example "Undo", "Grid" or "Kakudai", so there has to be a lookup from name to command. That lookup should compare names exactly and return nothing for an unknown name such as "kakudai", rather than guessing. Print and export become mnuFilePrint_Click and mnuFileExport_Click, which only ask the port to print or export. They read the block and must not end the active mode, unlike commands such as redraw.

The fake port probably needs its enabled and checked maps keyed by command, its status map keyed by pane, and counters for print and export requests. The other test suites that index by "Redo", "mnuLineDelAll" or status[1] and status[2] have to switch over as well. The real window adapter still needs a look to route a command to both of its controls.

For tests, a table test should check the following. Every entry has a handler. No control name belongs to two commands. Each name resolves back to its own command. Lookup is case-exact. An icon is present exactly when a button is. Every command appears in the menu bar or the toolbar, and every command placed there actually has a menu item or button. The startup test now also expects Redo to be disabled. The grid test checks one command for both controls. A print-and-export test enters line-delete mode, runs both commands, and expects one print, one export, and the mode still set to DeleteLines.